When a send to a MIDI output is dropped, the delivery recorded at the drop and the count of bytes thrown away come from two separate readings of the device. They can disagree. Both should describe the same moment, so the report stays consistent.

Right now `dropAsAsked` releases the lock, calls `heldByDevice()` only for its effect, relocks, and stores `deliveryAtDrop` from `bytesGiven` and `bytesDelivered`. Then `discardUnsent` releases the lock again and asks the device a second time. It adds the clamped held count to `queuedBytes()` to get what is unsent. Between the two readings the device can pass more bytes on. The recorded delivery then describes an earlier moment than the bytes counted as discarded, and the two no longer add up.

I will give `discardUnsent` an optional `Delivery` out-pointer. It fills it in, under the lock, right after its own single device read and before `device->discardOutput()`. `dropAsAsked` passes `&deliveryAtDrop` and drops its own read. Defaulting the pointer to null leaves the other callers of `discardUnsent` unchanged. I prefer this to returning a pair, because most callers only want the count.

A test should check that, after a drop, the recorded delivery plus the discarded bytes matches what was given. That probably holds once the device read is shared, but it needs checking against how `heldByDevice` updates `bytesDelivered`. A device that reports a negative held count must still count as zero.